The chart view's tests say more than they need to and are harder to read. The test for a source that fails in a way no source should borrows the working service's currency source through an aliasing pointer, and checks the shown page twice. The keyboard test for the period pickers asserts focus after every arrow press through a helper lambda. I want these tests reduced to what they are meant to pin down, in a plainer form that is easier to keep in step with the sheets' tests, which are being trimmed the same way.

There are two tests to rework. The first builds a `Kursdienst` named `kaputt` from a fresh `KaputteQuelle`. Its currency source and its `Umrechnungsquelle` both come from the real service `echt`, each as a `std::shared_ptr` spelled out in full with the aliasing constructor. It then checks that `gezeigt()` is "leer" and that the label "text" inside the widget "leer" reads "Aktie: Der Vorgang konnte nicht abgeschlossen werden.". The second test presses Tab from `tagesverlauf`. A small `fokus` lambda turns the focus widget into a `std::string`, and a loop over `dreiMonate` and `einMonat` presses Left once for each, checking the period and the focus each time.

What the first test should prove is narrow. When a fetched position fails with an error that is not a `Kursfehler`, only the positions that were actually fetched are named. The gold position has no identifier and never reaches a source. Which currency source the service carries does not matter to that point. So I want one `quelle` object and pass it as both the securities source and the currency source. Only the converter still aliases `echt`, written as a braced `{echt, &echt->umrechner()}` rather than a long `shared_ptr` type. That means this test probably no longer touches `echt->waehrungen()`. The share is probably in euros, so the broken currency source is likely never asked, but I need to check that before relying on it. If it were asked, the message could gain a second name and the text comparison would catch it.

The check `gezeigt() == "leer"` adds nothing. The next line already looks up the "leer" widget and reads its label. If that page were missing, `findChild` would return null and the test would fail there anyway. A test that fails by crashing reads worse than an equality failure, but the label text is the actual point, so I drop the page check. I also tighten the comment on `KaputteQuelle` and rewrap the `kursreihe` override.

For the keyboard test, a per-step loop over periods needs the lambda, `qb::rohwert` and string building, only to say that Left moves one period back. I'd rather state the two ends. After Tab, the focus is on "zeitraum-alles", and I assert that the focus widget is not null first so the test fails cleanly instead of dereferencing null. After two Left presses, `ansicht->zeitraum()` is `einMonat`. Once loading ends, `tage()` is 31 and the focus still sits on "zeitraum-einMonat". That last check is the one that matters: reloading must not steal focus from the picker. Comparing `objectName()` directly as a `QString` against a literal is enough. The catch is that I lose the check on the intermediate `dreiMonate` state, and I accept that.

Other changes follow. With the loop and its `std::string` juggling gone, `<utility>` is probably unused here. I'll drop it after confirming nothing else in the file needs it. The sheet tests (`PreisKorrigieren`, the `Stichtag` dialog, the position sheet) are being simplified in the same spirit. They drop their `seitlichVerdeckt` checks and trim their font-size loops; the `Stichtag` dialog and the position sheet check instead that the horizontal scroll bar is not visible. These tests should follow the same style.

The tests should pin down three things. The failure message names only "Aktie" and not the gold that was valued from its own entries. Tab lands on the chosen period. Arrow keys change the period. Focus survives the reload that follows, with 31 days shown for one month.